When a QELD TEN tester holds more records than one index byte can name, the driver only writes a log error about the count and leaves it there. The caller should instead be told how many records the tester holds and how many record replies actually arrived. That notice should come only after the request train's last pause, so that late replies are counted. The test host cannot yet stand in for replies that come in before a train ends.

The fake host's sendPaced puts every train out at once. Bytes go to `sent` (HID reports to `hidSent`), pauses add up in `paused`, and the `finished` callback runs right away. That was fine while nothing had to happen between a train's last byte and its end. Now the driver will report held versus read records in the train's end callback. A test therefore has to feed record replies while the train is still "running" and then end it on purpose, to check that the report waits until after the last pause and counts those replies. If the callback fired at once, the count would always be zero.

I keep the default behaviour as it is and add an opt-in flag, `holdTrainEnds`. When it is set, the callback is queued in `heldEnds` rather than called, and the test takes it off the queue and runs it when it chooses. Existing tests still see immediate ends. The test for 300 records should clear `sent` and check that 256 distinct requests go out. It should send 254 replies and see no notice yet, then run the one held end and expect {300, 254}, with no complete event and no log errors.